The C++ sources and tests use mixed brace and wrapping styles. Function and class definitions open their brace at the end of the signature line. Long calls are wrapped in different ways from file to file. New files are being written in a different layout from the old ones, so every reformat by an editor or formatter drags unrelated noise into reviews.

Wanted: one consistent layout across the application and test sources. Function and class definitions open their brace on a line of their own. Long argument lists are wrapped the same way everywhere. Behaviour must not change at all.

Today every free function, member function definition, constructor and class in the login test file opens its brace on the signature line. Examples are `oldForm`, `typeIn`, `addUser`, `class TestLogin : public QObject {` and each `TestLogin::` slot. The login form's source and the test `Fixture` follow the same attached style. A new database test file is being written with the brace on its own line, so the code base is about to hold two conventions at once. I want a single one before that spreads further.

The target rule is narrow. Braces move to their own line only for function bodies and class definitions. Control statements keep the attached form: `try {`, `if (rs.AtEnd()) {`, `for` loops and `catch` blocks. The anonymous `namespace {` also stays as it is. A constructor with an initializer list, like `frmLogin::frmLogin`, needs care. The brace currently sits right after the closing parenthesis of the last initializer, `this)) {`, and it has to drop to its own line under the initializer list, not be glued to it. Short inline members inside a class body are a separate case. The database test's `cs() const { return ...; }` should stay on one line, because splitting those adds nothing.

The second part is argument wrapping. When a call's arguments don't fit, the current code sometimes keeps the first argument on the call line and aligns the rest under it. For example, the `QCOMPARE` over a `QStringList` in `threeTriesThenTheEnd` hangs the list far to the right. `RunOn(rs, QStringLiteral(...))` in `cmdOK_Click` and the `Log().addEntry` call in `renewPasswordForm` do the same. The consistent form breaks after the first argument whenever the remaining one can't fit. The long argument then starts on its own line at the call's alignment, and any `.arg(...)` continuation is indented beneath it. This reads better and stops the continuation lines from drifting toward the column limit.

I could fix the handful of offending spots by hand. But without a shared formatter configuration that encodes these rules, the next edit would reintroduce the old style. So the right approach is to express the rules in the formatter's settings and run it over the sources and tests, not to hand-edit the lines I happen to notice. The formatter settings themselves probably still need a look, to confirm they cover constructors and allow short inline functions. The other sources beyond the login form, the fixture and the tests probably need the same pass. A partial run would leave the inconsistency in place.

Nothing semantic may change. The message strings compared in the login tests, such as "Invalid Password, please re-enter the Password." and "Invalid User ID, please re-enter the User ID.", and the SQL text passed to `RunOn` must come through byte for byte. The reflow must only move whitespace and line breaks, never split a string literal in a way that alters its value. The same holds for the adjacent-literal concatenations in the `Label3` text and the select statement. Those may be re-indented, but their contents must stay as they are.

As for checks, there is no new behaviour to pin down. The existing login, fixture and database tests should build and pass unchanged, which is the evidence that only layout moved. A formatter check in dry-run mode over the tree should then report no differences. That keeps the convention enforced from here on, so later changes stay free of formatting noise.